Offline renders that have to reach a target loudness have no way to add gain inside the processor. Gain added outside the plugin either breaks the limiter ceiling or has to be guessed. We want a render-time gain correction that is applied before the limiter, so the ceiling still holds. It must stay hidden from hosts and must not be saved with state. The UI should also show how much gain reduction the limiter applies.

At present `processInternal` builds the chain's controls from `readControls()`, then fills in `bypassed` and a one-shot `relisten` flag taken with `exchange (false)`, and passes them to `chain.process`. Nothing in the controls carries a loudness correction. `publish` stores the peaks, glue gain reduction, crest and the other analysis fields into `telemetry`, but it never stores the limiter's gain reduction. I'll add an atomic float on the processor that a render job can set through a setter. It is not an APVTS parameter, so hosts can't automate it and it isn't persisted. On each block I'll load it relaxed into `controls.loudnessCorrectionDb`, alongside the relisten flag.

`MasteringChain::Controls` and `Report` need the new fields. The chain has to apply the dB with the trim, ahead of the limiter, and report `limiterGainReductionDb`. `EngineTelemetry` needs a matching atomic. The default stays at 0 dB, so normal playback is unchanged. A test should set a large positive correction and confirm that the output peak still respects the ceiling while the reported limiter reduction goes up.